The Win32 front end's own windows are tested under Wine only for creation failures and the check list. Three things are not pinned down. Nothing checks that the confirmation window comes out as its layout table describes. Nothing checks how the program ends when the message loop itself fails, and such a failure must not look like a normal close. Nothing checks what happens when a window's painting throws. Such a paint must not leave the device context held, must not leave the window invalid and repainting forever, and must not show an error box each time.

Today SpeedButton::onPaint and ProgressWindow::onPaint each call BeginPaint and EndPaint around their drawing. ProgressWindow wraps its onPaint in dispatchGuarded. If anything between those two calls throws, EndPaint never runs. The device context stays with the window and the update region stays invalid, so the system keeps sending WM_PAINT. If the catch point shows a box for that failure, the result is a box per repaint. The drawing code should not have to care about any of this.

So I am moving the begin/end pair into one helper, paintWindow in PaintScope.h. It takes the window and a painter given the HDC, and it ends the paint however the painter leaves. SpeedButton and ProgressWindow then draw only on the dc they are handed. I prefer this over a try/catch in each onPaint, because each window would then repeat the same pairing and could get it wrong again. Nothing should show a box for a failed paint, since any box could trigger the next paint. The test expects paintWindow to make sure of that, probably by dropping the painter's failure itself.

The paint test needs its own top-level window whose WM_PAINT runs through Application::runHandler, as real window procedures do. It calls paintWindow with a painter that records its dc and throws. I repeat invalidate and UpdateWindow three times. Each round must run exactly one more paint. WindowFromDC on the recorded dc must give null, which shows the context went back to the system. GetUpdateRect must report nothing left to paint. At the end the application's box list must still be empty. Running three rounds catches a helper that works once but leaves state behind for the next paint.

For the message loop, the loop logic goes into runMessageLoop, which takes the message getter as a parameter so the test can supply its own. The normal case posts a quit with code 7 and expects 7 back. The broken case asks GetMessageA for a window handle that does not exist, so it fails. The loop must then end with a nonzero code rather than treating the failure as a message or as a clean quit. A naive while-GetMessage loop would treat the failure value as true. Hard-coding GetMessageA inside the loop would make this path untestable.

The layout test builds the real Win32FormSalSendCheck and compares it with kWindow from confirm/WindowLayout.h. It checks the title (converted with platform::utf8ToAnsi) and the client size. It checks the three panels stacked at barHeight, and the check list inset by panelBorder inside Panel3. For each entry in kWindow.buttons, it checks the button's parent bar, its rect and its caption. Creating the window looks for a configuration, finds none beside the test, and reports that in a box. So the test holds an Application with a box callback that does nothing.

Holding that Application inside a test, and inside the paint fixture, relies on applications nesting. A newer one must stand in until it goes, and the instance must fall back correctly when they are destroyed out of order. The application tests cover that alongside this work. A box that itself throws must also stop at the application, which those tests pin down too. That matters here because a failing box must never escape a window procedure.